The shift report tests don't match the layout the project's code formatter now produces. Several long argument lists passed to `run(...)` are packed several to a line and wrapped by hand, and one short lambda is spread over three lines. Running the formatter on this file therefore rewrites it, which probably trips any format check and adds noise to unrelated changes. The file should be laid out exactly as the formatter would leave it. No assertion, argument, argument order or expected value may change, so the tests check exactly what they check today.

The file holds the ShiftReports tests. They build command lines as brace lists of strings, pass them to `run`, and parse the CSV or JSON it returns. In the hours test and the compare test, several of these lists are too long for one line. Today they are broken by hand, with several arguments per line and continuation lines at odd indents. The `works` lambda in the compare test is written as a block body over three lines. The `parseCsvTable(run(...))` call breaks after `run(`, just before the brace list, not after `parseCsvTable(`. None of this is wrong in behaviour. It just isn't what the formatter produces now, probably because its settings changed so that arguments are no longer packed together.

So the fix is to write out the formatter's own output and change nothing else. When a brace list of arguments doesn't fit on one line, the formatter puts one argument per line. That is why the `hours`, `next` and both `compare` invocations become tall vertical lists. The `table` invocation fits on one line once the break moves to just after `parseCsvTable(`, so it stays horizontal. The `works` lambda fits on one line after the initializer, so the `=` starts the continuation line and the body collapses onto it. I could tidy these by hand in some other style I like better, for example grouping each flag with its value. But the formatter would undo that on its next run, and the point is a file it leaves alone. Changing the formatter settings to suit this file is also out of scope, because other sources probably rely on them.

The risk is only in getting the content exactly the same. Every string literal has to stay byte for byte: flag names, dates, the `"B,E"` team list, `"both-off"`, `"-o"`, `"-"`, and the format names. The order of the arguments has to stay the same, since `run` probably treats them as positional argv. The `next` call also takes a second argument, `"2025-12-31 23:59"`, after the brace list. It must remain a separate argument to `run` and must not slip inside the list when the list is reflowed. The regexes passed to `matches`, the header check `"date,B,E,relation"`, and the `bothOff` counting and its message stay as they are.

Nothing else in this file needs to change. The loops over schemes and teams, the month and total sums, and the comparison with the day table all keep their current form. Other test or source files may get the same treatment under the new formatter settings. That would be a separate pass, so I'll check whether any of them also differ from the formatter's output.

No new test is needed, since the logic doesn't change. The checks are that the existing ShiftReports tests still build and pass with identical results, and that running the formatter over the file afterwards produces no changes. If a format check runs automatically, it should pass for this file.